The PDF writer cannot produce archival (PDF/A-style) documents. The header always reads "%PDF-1.3", the trailer carries no file identifier, and in streaming mode the page tree's object numbers are written over bytes that have already reached the target. That rewriting cannot work once the document's identifier has to be derived from its bytes. I want the header version to follow the requested conformance and whether the document has attachments. I want an optional /ID in the trailer, either given by the caller or derived from the content, and I want streamed output never to be rewritten once it is written.

Today TDocWriter::WriteHeader hard-codes "%PDF-1.3", and WriteEnd writes /Size, /Root and /Info with no /ID. In streaming mode, Patch flushes, seeks back to the document offsets, overwrites the placeholder text and returns to the end. The document side depended on two fixed offsets, CatalogPagesPatchOffset (72) and PageParentPatchOffset (33), to find the "/Pages" and "/Parent" blanks. That scheme is fragile already, and it breaks outright if I hash the bytes as they go out, because a patched byte would no longer match what was hashed. It would also break as soon as the catalog gains archival references and its layout shifts.

So I'm dropping Patch entirely. The document will reserve the page tree's number, and any archival parts' numbers, in Begin, before the catalog is written. Every reference is then final when it is written. With nothing ever rewritten, hashing can live in Write itself. When FHashing is on, each chunk is fed to FHash before it is buffered, so pending, flushed and buffered data are all covered. HashContent switches hashing on, and ContentID returns the digest. The document turns it on only when a conformance level is requested and no DocumentID was supplied. WriteHeader takes the version string, and WriteEnd takes the ID bytes. When the ID is non-empty it is written as hex through a new AppendHex helper, with the same value twice, as "/ID [<…> <…>]". An empty ID leaves the trailer as it is now.

One edge case is that the trailer itself must not feed into the ID it contains. The caller has to take ContentID before calling WriteEnd, so bytes written after that point don't matter. The existing tests need updating: they pass "1.3" and an empty ID, and the streaming test checks flushing without any patch. A test should also pin the /ID formatting and confirm the ID stays stable when the same bytes are written.